When pipe fittings are generated, every loose pipe end gets a cap. That is wrong for through pipes that cross a floor boundary. A through pipe that ends at the base or top of the current floor, while the floor below or above has a through pipe of the same component at the same plan position reaching that shared boundary, is not really ending. It continues into the next floor. Capping it produces bogus fittings at every floor line. Such ends should get no cap. Other junctions, and other ends, should be unaffected.

In step 9 of GeneratePipeFittings, every junction gets a fitting. The step calls orderArms and then CreatePipeFitting with the junction's directions and diameters. A junction with a single direction, no tap arms and one member is a bare end, and it gets a cap. The step knows nothing outside the current drawing, so a through pipe that stops exactly at the floor's base or top looks like any other dead end. The information that says otherwise lives in the neighbouring floors' DWG files.

The check therefore has to read other drawings. I plan a small helper class, local to this file, that the loop consults only for single-member bare ends. It first confirms the member is a through pipe: GetGjSpecial returns kGjKindThrough. Next it works out where the current floor sits. It takes the floor name from the floor combo, reads the floor level rows and parses them into bands, and finds the bands directly below and above. A band counts as a neighbour when its top meets the current base, or its base meets the current top, within 1.0.

The end's z is taken relative to the current floor. Near 0 means the boundary with the floor below. Near the band height means the boundary with the floor above. The tolerance is 1.0 in both cases.

To check a neighbour, I open its drawing from ProjectFolderPath plus the floor name and ".DWG". I read it into a separate database built with false. I collect ids on the pipe's layer and keep the through-pipe blocks whose plan position is within kJunctionReach of the end. One of them must reach the shared boundary. In the floor below, that means the larger of its two levels exceeds height minus 1.0. In the floor above, it means the smaller level is below 1.0.

I load drawings lazily and cache them per floor in a map, including failures stored as null. That way a run with many ends, or none, opens each file at most once, and a run with no qualifying ends opens nothing. The bands load once as well.

An alternative would be to scan all floors for through pipes up front. That would read every file on every run, even when nothing needs it. Another option is storing continuation data on the pipe itself. That would need new xdata and upkeep whenever a floor changes, so asking the neighbour only when a cap is about to be made is cheaper and always reflects current files.

Several edge cases have to fail safely. With no floor combo match, no band, no file, a read error or an empty layer, the answer is "continues = false", and the cap is made as before. A floor with only one neighbour checks only that side.

If one end qualifies for both boundaries, the lower check is tried first. That could only happen on a floor whose height is under 2.0.

Reading the neighbour file is only correct if that file is current. That depends on SwitchFloor saving and closing the floors it leaves, which it now does. Otherwise an unsaved edit on the other floor would be invisible.

Tests need a project copy with two stacked floors that each have a through pipe at the same x,y on the same layer, meeting at the shared level. The cases to pin down are these:
- Generating fittings on one floor makes no cap at the shared end but still caps the far end.
- Moving the neighbour's pipe away in plan brings the cap back.
- Cutting the neighbour's pipe short of the boundary brings the cap back.
- A missing neighbour file is tolerated.